The names of the files the RFC library uses in the working directory, such as "SapRfc.ini" and the trace file "Dev_Rfc.Trc", are each spelled out privately in the code that uses them. Code that must treat all of these files alike, for example so that a FIFO or device in their place neither blocks nor exhausts a run, needs every name to come from one place and to agree.

Today the connection code keeps its own "SapRfc.ini" constant in an anonymous namespace. Just before it connects, it copies the per-destination file (built from the "SapRfc." prefix) onto that name, and it returns 0 if the copy fails. The trace code has its own "Dev_Rfc.Trc" constant as well. I want both names defined once in the rfcfiles library, in a shared header. The connection code will include that header and use rfcfiles::kDestinationFile, and the trace header will re-export rfcfiles::kTraceFile through a using-declaration so that its existing callers keep working. The per-destination prefix stays local because only this file builds those names. Behaviour does not change: the same name is copied to, and a failed copy still returns 0.

While I am in these files I am also bracing the one-line ifs in PadTo and after CopyFile. The end-to-end test should pin down the file handling that depends on these names. A FIFO, or a symlink to /dev/zero, in place of RfcStandin.ini, NwRfcLimits.ini, SapRfc.PRD or Dev_Rfc.Trc must give the same document as the plain run. The exception is the trace, whose detail is then missing.